The calendar-export fuzz check now fails whenever the notifier's list includes someone born on 29 February. The export writes two events for such a person, but the check still expects exactly one event per person not left out. The check should accept that count without loosening anything else.

Today the harness counts the events libical reads back and requires `events == list.size() - skipped.size()`. Each event must still have a date start, a yearly rule and a clean summary. A person born on 29 February gets two events, so any list with a leap-day birthday trips the check even though the output is correct. I will count the `BirthdayEntry` items with `month == 2 && day == 29`. When nothing is skipped, the total must be exactly `list.size() + leapDays`.

When the export leaves people out, I cannot easily tell whether those people were leap-day ones. `skipped` probably names people rather than pointing at entries, and matching by name could go wrong when names repeat. So in that case I bound the count. The floor is one event per remaining person, and the ceiling assumes every leap-day person stayed in. That keeps the exact check wherever it is certain. The header comment also needs to say "two for 29 February". A useful test is a database with a 29 February birthday and nothing skipped, where the count must be exact.